Some one-line inline helpers in the round-4 enemy types header run past the line length the rest of the codebase follows. Neighbouring files are being brought into the same shape, with long single-line bodies and statements split across lines. This header should match, so that it reads consistently and passes the formatter without changing any behaviour.

Two helpers in this header, `fraction_only` and `immune_until_started`, put the signature and a long return expression on one line. Both run past the column limit the formatter enforces. `minus_one_plus_fraction`, right next to them, already uses the multi-line brace form. The other files in this pass get the same treatment: `add32`, `offset`, `whole`, one-line `if` bodies and hanging parameter lists. So I take this as a mechanical formatting pass, not a logic fix.

I'll give each over-long helper a function body on its own lines. The short ones like `times_4_25` and `cosine` fit within the limit, so I leave them on one line as they are. No expression changes. `fraction_only` still masks with 0xFFFF. `immune_until_started` still returns `CLASS_IMMUNE` when `phase` is 0 and `CLASS_DAMAGE` otherwise. There's no new behaviour to test. Existing tests should pass unchanged, and a formatter check run over the file should report nothing left to reformat.